When the player approves the Microsoft sign-in, the launcher can stay silent if the last steps then fail (for example, the account file cannot be written) and the attempt was cancelled or replaced in the meantime. Nothing reports the failure, so the player thinks sign-in worked or is left waiting. Once approval has happened, every outcome should be reported: the account on success, otherwise an error, even after a cancel or a newer attempt.

Today run_ms_login_attempt calls finish_device_code_sign_in, which polls and then completes the sign-in in one step and returns a single Result. The result does not say which half failed. The function reports success unconditionally. It reports a failure only when may_report is true, meaning no newer attempt took this one's place. A failure while the attempt is cancelled is reported as "cancelled". So a failure after approval, during profile lookup or the accounts write (which is not cancellable), is either dropped after a replacement or mislabelled as a cancel. The player has already approved on Microsoft's page, so that failure should always be shown as an error.

To tell the two halves apart, I am splitting the worker into poll_device_code followed by complete_microsoft_sign_in. If the poll yields no token, the old rules still apply: report only if finish() says this attempt is still current, and choose between cancelled and error using the cancel token. Once there is a token, I run the completion, call finish() only for its bookkeeping, and report the result either way. Because no caller is left needing finish_device_code_sign_in, I remove it. sign_in_with_device_code inlines the two calls, and the header comment then describes the sequence the shell uses.

A test should make the accounts write fail by putting a directory where accounts.json goes, and delay the profile reply. While that reply is pending, it should cancel the attempt in one case and begin a new attempt in the other. Every event must then be an error: one for the cancel, and two for the replacement, since the new attempt fails the same way.